This file has its own helpers for reading a whole file into memory and writing a whole file, alongside the existing `ReplaceFileContent`. That leaves two ways to write file content. I want one maintained path for whole-file I/O, so remove the redundant helpers from this file.

`ReadWholeFile` opens the file for reading with `shareRead` and pre-sizes a string from `Size()`. It throws `ERROR_NOT_ENOUGH_MEMORY` if the size exceeds `max_size()`, then keeps reading 64 KiB chunks in case the file grew. `WriteWholeFile` opens with `OpenMode::Create`, writes, and closes. That overwrites the target directly, so an interruption can leave a truncated file. `ReplaceFileContent`, which stays, resolves the full path and looks at the old attributes before writing, so it is probably the better route for callers that write. Keeping both invites people to pick the weaker one.

I am deleting both helpers rather than rewriting `WriteWholeFile` as a thin wrapper. A wrapper would keep a second name for the same operation. Before deleting, I still need to check every caller and any header declarations. Remaining readers either move to a shared whole-file reader or inline the open/read logic. Writers switch to `ReplaceFileContent`. A test should confirm that replaced content round-trips and that the file's attributes survive a replace. It should also check that reading a file that grows during the read returns all of its bytes, if a reader is kept elsewhere.